A damaged or hostile ebook can hold many start markers that all share one name end, so each listed entry name can be nearly the whole book. Checking, searching and reporting on such a book then takes time and output that grow with the square of its size. Names this long can never be opened as pages anyway. They should be reported as an error and otherwise skipped, so that work stays in proportion to the book.

Today every start marker's name runs to the next 0xB6 terminator. With count bare markers before one terminator, the names add up to about 2·count² bytes from a book of 4·count. The checker looks up each name, the search walk tests each one, and problem texts quote each one whole, so every stage turns quadratic. The natural bound is what the browser accepts: addresses of at most 2,083 characters, with "http://ebook/" (13 bytes) included. I am putting kMaxPageNameBytes in this shared header so the checker and IsSearchedPage use the same limit. The limit is inclusive: a name of exactly kMaxPageNameBytes is still a page, and one byte longer is not.

Other places have to follow. The checker reports kLongName and skips further checks on the record. Problem texts and entries cut names to a short prefix plus the byte count. IsSearchedPage rejects long names. Text output gets an overall cap. Tests should cover a name at exactly the limit and one byte over, and the OverlappingNames fixture should exercise the quadratic case.